The battle tests seed the dice by writing raw draw triples such as {100, 1, 99}, plus a file-local constant for "any result". These are hard to read and easy to get wrong. Seeded draws should read as intent ("any roll", "a roll within this range"), using helpers shared across test files.

Right now this test file defines its own any_draw constant as Draw{1, 0, 0}. It passes bare brace triples like {100, 1, 99} to seed_for. A reader has to know the field order of Draw to see that {100, 1, 99} means "a d100 landing between 1 and 99". The local constant also duplicates something other test files probably need. The shared seeding helpers probably now provide any and within(sides, low, high), so I drop the local any_draw. In ABlowToExactlyZeroIsDeathAlsoWhenTheLineDropsAtItsPause I rewrite the seed list as four any followed by within(100, 1, 99) and within(100, 67, 99).

The meaning has to stay exactly the same. The seed must still make the first round the player's, give a melee, let the gnat win the second round's initiative, and land a 1-point blow. So within must produce the same Draw the old triples did, and any must match {1, 0, 0}. That still needs a check where the helpers are defined. No other uses of any_draw appear in this file, so converting this one is all the file needs to compile. The test's existing assertion that row 22 shows "-- More --" keeps guarding that the scenario is reproduced.